The PNGs we write for the editor's images are encoded purely for smallest size. libpng chooses a row filter for each row, and those filtered rows are slow to decode when the editor opens. For these images, load time matters more than a few extra bytes on disk. The request is that whoever writes a PNG can ask for an encoding built for fast decoding, and the tool that writes the editor images should use it. Every other caller should keep the current smallest-file output, and every image must still round-trip exactly through our decoder.

Right now EncodeRows sets up the IHDR for 8-bit RGBA and calls png_write_info. It leaves libpng's default filter heuristic alone, so each row may be stored with Sub, Up, Average or Paeth filtering. That gives smaller files, but the decoder then has to undo the filter on every row. The editor images are probably decoded often, so storing their rows unfiltered (filter type None) should make opening noticeably faster. The cost is some extra size.

I'll describe what the caller wants rather than exposing libpng's filter mask. A small enum in the header, with kSmallest and kFastToDecode values, does that. EncodePng and SavePng take it as a trailing parameter that defaults to kSmallest, so existing callers keep compiling and produce the same bytes. The choice is carried in the Encode struct like the other state. When it is kFastToDecode, EncodeRows calls png_set_filter with PNG_FILTER_NONE after the IHDR and before png_write_info, so it takes effect before any row is written. SavePng just forwards the value. The image-writing tool in WriteScale passes kFastToDecode. A boolean would have been shorter, but an enum reads better at call sites and leaves room for other choices later.

The test has to fix two things. Both modes must still round-trip pixel for pixel through Decode. The fast mode must really store every row unfiltered. To check the second, the test gathers all IDAT chunks and inflates them with zlib's uncompress into a buffer of height × (width × 4 + 1) bytes. It then reads the filter byte at the start of each row and expects all of them to be 0. The existing check that an empty bitmap is refused and leaves the output empty stays unchanged.